The zip test benchmark measures only wall-clock time. It compares our in-process test, `ovtool arc t`, and `unzip -t`. When the machine is busy with other work, those figures swing, and the ratio against unzip becomes unreliable. We want every figure taken twice: once by the wall clock and once by CPU time. For an outside program, CPU time is its user plus system time. For our own code, it is the thread's CPU time. The ratios against unzip should be reported for both clocks, so a noisy machine doesn't hide real speed differences.

Today the zip test benchmark has three functions: BM_ours_zip_test, BM_ovtool_zip_test and BM_unzip_test. Each is registered once with kMillisecond units, five repetitions, aggregates only, and UseRealTime. The in-process one loops over state itself and calls testArchive, stopping with "a member failed" on any failure. The other two hand an argv to ovbench::timeProcess. Two ratios are declared: zip_test (ours against unzip, goal 0.667) and zip_test_ovtool (ovtool against unzip). Every number is wall time, so anything else running on the box inflates both sides unevenly.

The shared support header is gaining what I need. runQuiet can report the child's user + system time via wait4. timeProcess now takes a Clock and calls SetIterationTime with that CPU time when the clock is Clock::Cpu. A new timeHere does the same for an in-process body, using the thread CPU clock. repeatOn applies the five-repetition, median-reported settings for either clock. So this file has to change: every call to timeProcess now needs a clock argument, and the old hand-written loop should move onto timeHere so both paths record CPU time the same way.

I'll give each BM function a Clock parameter and register it twice with BENCHMARK_CAPTURE, once as "wall" and once as "cpu". That gives names like BM_ours_zip_test/wall that the ratio lookups can use. A plain Arg can't carry an enum, and capture is the idiomatic way to pass one. The Unit/Repetitions/ReportAggregatesOnly/UseRealTime chain currently sits on each registration. It goes into two small appliers, byWall and byCpu, that call ovbench::repeatOn, because CPU-timed runs must use manual time instead of real time. The listing benchmark in the sibling file follows the same pattern, which keeps them consistent.

The three functions repeat the corpus check. I'll pull it into corpusFor, which returns a pointer or nullptr after SkipWithError. Then each benchmark is just an if around one timing call plus SetBytesProcessed. With timeHere, the body returns testArchive(...) == 0. Failure then reports timeHere's generic "run failed" message instead of "a member failed". I'll accept that; the skip still happens and the loop still breaks.

The ratios become a lambda that loops over "wall" and "cpu". It builds names like zip_test_wall and zip_test_ovtool_cpu, and puts the clock into the note text. The old code chained the two ovBenchRatio calls with && and so relied on their return value. The loop ignores those results and returns true, which is fine because the variable exists only to force registration at start-up. One subtlety in the CPU figures: for unzip and ovtool, the time includes process start-up, since wait4 reports the whole child. For ours, it covers only this thread, which is the intended in-process comparison. I'll state in the header comment that each figure now comes by wall clock and by CPU time.

To check the result, I'll run the benchmark binary and confirm that six entries appear, each with /wall or /cpu suffixes. The CPU medians should come out at or below the wall medians for the child processes. The four ratios should resolve their names and not report missing benchmarks. SetBytesProcessed still multiplies iterations by corpus bytes, so throughput stays comparable across both clocks.